In the main window, the DDE and DDE2 menu items are always hidden, so users of a new site cannot reach the DDE gateways even though the DDE switch is on by default. These items should follow the DDE switch, shown when it is on, so the gateway features can be used.

The menu test currently expects four items to be hidden after the window is built: InfraRed, DMX, DDE2 and DDE. That matched a window where nothing ever showed the DDE items. Now the window calls wireGateways() at the end of buildMenus(). It hands the gateway wiring the window, menus, config and settings, plus callbacks for presets, channel levels and macros. The wiring is started at startup step 26 and shut down with the timers. I expect that wiring sets the visibility of the two DDE actions from the DDE setting, which is probably on for a fresh site.

So the test has to split its loop. InfraRed and DMX stay hidden. DDE2 and DDE must now be visible in a new site. I add a short comment saying the two items follow the DDE switch, so a later failure points at that setting and not at menu construction. I should still check that the default really is on. I should also check whether a test covering the switched-off case would be worth adding.